The per-step sun position update in TSunTrack::Next is slower than it needs to be. On every call it looks up all eighteen series ranges again and reads each term's amplitude out of the full term records, even though none of this ever changes. Tracking runs Next many times, so this fixed overhead matters. The per-step evaluation should do only the work that truly varies, and the results must not change.

Right now TSeriesStep's constructor already precomputes FCos and FSin for every VSOP Earth term. Next then rotates the running cosines and sines by those values. The summation loop is where the waste is. For each of the 3 coordinates and 6 powers it calls VSOPEarthSeries to get the range. It also walks terms[i].A through VSOPEarthTerms(), which pulls the amplitude out of a record that probably also carries phase and frequency. That gives a strided memory access next to the contiguous c array. Both the ranges and the amplitudes are constants. A TSeriesStep is shared by the tracks that use it, and TSunTrack is already a friend there, so the step object is the natural place to cache them. I'd rather do that than add statics inside Next.

I'll add an FAmplitude array of type TTermValues, filled in the same loop that fills FCos and FSin. I'll also add an FRanges[3][6] table, filled once by calling VSOPEarthSeries for each coordinate and power. The header needs both members. Next then reads amplitude[i] and FStep.FRanges[coordinate][power]. The even/odd pairing and the tail term when the count is odd stay as they are, so the order of operations, and therefore the floating-point results, should be identical. A test should compare Next's positions against the values from before this change for several steps and locations, and require an exact match.